The Google Search Console tool opens as its own free-standing window, apart from the other site tools. Users juggle several loose windows per site, and long work like URL inspection is hard to follow once a window is closed. The Google tool should instead be one section of a single site workspace. The workspace should be able to ask it whether the user is signed in and how many inspections remain today for the chosen property.

Today GoogleWindow behaves like a top-level window. In build() it creates a QShortcut on QKeySequence::Cancel that closes it, and that is the only reason QShortcut is included. Once it is a page in the workspace's section stack, that shortcut would call close() on a child widget and hide the section instead of the window. Escape handling belongs to the workspace, which overrides keyPressEvent. So I drop the shortcut and its include, and the check that pressed Escape on the Google window goes too.

The workspace also needs state it can read through GoogleTool. So I add signedIn(), which forwards to m_session.signedIn(), and inspectionsLeftToday(). That one returns std::nullopt while m_chosen is empty, because property() only has meaning once a property is chosen. Otherwise it returns m_api.inspectionsLeft(property()). I still need to check that both are declared as overrides in the header and in the GoogleTool interface. Tests should pin down that the Google section's window() is the "SiteWorkspace" window and that this window stays separate from the main window.